Cancel on the live measuring tools is only tested at one point in a measurement. We need confidence that cancelling at any stage, for every multi-click live tool, throws away the half-drawn measurement. It should also release the view capture, leave nothing pending, and keep labels that were already finished. Otherwise a stray cancel could leave a half-finished record or capture behind, and that would break later interaction.

The existing test, CancelDiscardsTheMeasurementAndDeselectsTheTool, exercises Cancel at a single phase. The live tools differ in how many clicks they take. Some, like the straight line, probably place a finished record and then a label step. Others, like the continuous line and polygon, keep accepting points. A bug could hide at any phase between the first click and the last. I want a test that walks each tool in the set (straight line, dot line, angle, four-point angle, arc, two circles, continuous line, polygon) through one to five clicks and cancels after each prefix. The still tools are getting a matching per-phase test elsewhere, so this keeps the two sides aligned.

The tricky part is that some tools finish a record before the cancel. Expecting zero records would be wrong. So I take records.size() just before Cancel and require that the count is unchanged. That pins down "cancel removes nothing finished and adds nothing partial." After each cancel, Working().points must be empty, view.captured false, and PendingRecord() null. I clear records between iterations so each case starts clean. ChooseTool is called with false each round and asserted to succeed, which also checks that the tool can be re-chosen after a cancel.